In a network game, neutral dug positions and obstacles are handed on each copy to whichever side the local player ends up on. Both players then think they own and move them, so the copies drift apart. One player alone should move them, and every copy should agree on who that is.

Today FixUpAfterLoad swaps the own and opposing arrays when bPlayEnemySide is set. It then merges the neutral side 2 into side 0, which after the swap is the local player's side. In single play against the computer that is right. Across two networked copies, though, each player gets the neutrals as his own, so each can move them and neither update is authoritative. The neutral units already go to the scenario's friendly side, so I follow that: with a network flag, the neutrals go to the side where the scenario's friendly positions end up. For holes that is index 1 if the sides were swapped, else 0. For obstacles it is side 0 in the scenario's naming, which is the merge index used before the later side change. Converting to the enemy class is needed only when the target is not the player's side.

The header signature gains bNetworkGame, and so does its comment. Every caller probably needs updating to pass the flag, which I still need to check. A test should open the same scenario as owner and as enemy with the flag set. It should check that the neutral items land on the friendly side on both copies, and that an owner's edit is applied on the peer.